Several script dialogs store object pointers in combo boxes and list items, and each one does it its own way. There are local void* casts, a quintptr round-trip in the device combo, and manual index checks. The decision dialog repeats this: it casts through void* when it fills the block combo and casts back on OK. Storing and reading a pointer in a combo should look the same in every dialog, so that a mismatch between how it is stored and how it is read cannot creep in.

In the decision dialog the constructor adds the true and false blocks to BlockCombo with QVariant::fromValue(static_cast<void*>(block)). OkClick reads currentIndex, refuses the form if it is negative, then calls Validate. Only after that does it pull the pointer back out with value<void*>, static_cast it to TBlock*, and assert that it is not null. The same store-and-read pattern is written out by hand in the calculate and concatenate forms, each with its own ObjectOf helper. The device combo uses reinterpret_cast to quintptr instead. findData only matches if the QVariant is built exactly the same way every time, and the duplication makes that easy to get wrong.

I am using a shared header, combo_items.h. It provides ItemOf, which wraps an object pointer as item data, and SelectedObject<T>, which reads the current item back as a T* or returns null. The decision form becomes a simple user of these. OkClick takes the block first and refuses the form when it is null, which also covers a combo with no current index. The separate assert after Validate then adds nothing. The refusal now happens before Validate, as the index check did before, so the order of checks stays the same. I am also tidying the spacing in the remaining asserts.

The other forms change alongside: they drop their ObjectOf helpers and their quintptr code. Tests should check that each stored block comes back as the same pointer. They should also check that OK with nothing selected still refuses with "You must select a block", and that the device combo still finds the selected device with findData.